When a different instrument is plugged in while a message box or dialog is open, the main window rebuilds itself for the new instrument right then. The box's nested event loop keeps running the link check. When the box closes, the code that opened it carries on with the session it started with, and whatever the user chose in the box is applied to the wrong instrument. The window should leave the instrument change alone while any box or dialog is open. It should note once in log.txt that the set-up is waiting, and pick up the new instrument on a link check after the box closes.

Today prompter() returns the installed prompter, or the default one, or the cancelling fallback. Nothing records whether a box is on screen. MainPageWnd::onLinkProbed sees that the model or serial has changed on a set-up instrument and starts rebuilding at once. A real QMessageBox or file dialog runs its own event loop, so timers and the link probe answer keep firing underneath it. The rebuild can therefore happen in the middle of a prompt. When the caller gets control back, it still holds the old instrument's state and applies the user's answer to it.

I want every box counted no matter which prompter is behind it. Tests install their own prompters, and the production default can be swapped out. So I'll make prompter() always hand out a single wrapper. The wrapper bumps a counter around each call through an RAII guard, which keeps it balanced on every return path, and then forwards to the prompter actually in use. That lookup moves into an internal promptingNow(). Wrapping inside installPrompter would miss the default and fallback paths. A flag set by each caller would be easy to forget.

The counter is an int, not a bool, because boxes can nest and the change must keep waiting until the outermost one closes. A new boxOpen() exposes it, GUI thread only. In onLinkProbed I return early while it is true, log the wait once through a changeWaitNoted member, and clear that flag when the change finally goes ahead. A later link check then does the rebuild. The test prompter needs a whileOpen hook that runs while a box is "open", standing in for the nested loop. With it, a test can feed a serial change during a box, assert the window is not rebuilt and the log line appears once, and then check that the next probe after the box closes does the rebuild.